The comments on ToHiragana and ToHalfWidth are too vague to tell which characters change and which stay: voiced marks, ヴ/ヵ/ヶ, ヷ..ヺ, ー, ￥, ＼, curly quotes, katakana without a half-width form. Callers guess wrong. The header should state the exact behaviour, edge cases included.

Today the ToHiragana comment says only "katakana (full and half width) to hiragana; everything else unchanged", and the ToHalfWidth comment lists broad classes. Both leave out the cases a caller trips over. ヴ ヵ ヶ do have hiragana (ゔ ゕ ゖ), but ヷ..ヺ, ヽ, ヾ, ー and ・ do not, so those stay. A half-width letter followed by ﾞ or ﾟ folds into the voiced hiragana when one exists (ｶﾞ to が). Otherwise the mark is kept as it is (ｱﾞ to あﾞ), and ｰ and the punctuation stay half width. For ToHalfWidth I want the comment to spell out several things: ＼ is included; ￥ becomes a backslash, matching the yen of CP932 files; curly quotes become straight ones; voiced katakana split into base plus mark (ガ to ｶﾞ, ヴ to ｳﾞ); the punctuation set is exactly 。「」、・ー゛゜; and ヵ ヶ ヮ ヰ ヱ and hiragana stay.

I am documenting the behaviour rather than changing it. I probably still need to check each claim against the implementation before writing it down. The neighbouring ToSjis and sort-order comments get the same treatment, so the headers read consistently. Tests should pin each listed example: ｶﾞ, ｱﾞ, ヴ both ways, ヵ, ￥, ＼, the curly quotes, and ー.